RunBlocksAvx512 is slower than it needs to be on long chains of blocks. Each block cannot start until the previous block's end state is known, and right now that state travels from the stored table of possible end states into a general register and is then broadcast back into a vector. That round trip sits on the critical path between blocks. I want the end state carried from one block into the next with less latency. Hit counts and the final state must stay exactly the same, including across blocks that fall back to the one-by-one path and when there are no blocks at all.

Today the loop keeps the running state in a scalar `x`. Each block broadcasts it with `_mm512_set1_epi64`, stores the two vectors of possible end states from `Products8` into `ends`, and, once the hit bits are known, picks `x = ends[all]`. That is a load into a general register followed by a move back into a vector register to build the next broadcast. The chain between blocks therefore goes store, scalar load, GPR-to-vector broadcast. A broadcast straight from memory, `_mm512_broadcastq_epi64` over `_mm_loadl_epi64` at the chosen slot, removes the scalar hop. So I want the state to live as an index `all` into the table the previous block wrote, instead of as a value.

The catch is that a block writes its own `ends` before it has finished with its starting state. On the unsure path, the starting state is needed again for `RunBlockOneByOne`, after this block's products are already stored. With a single table, those stores would overwrite the slot the state is read from. So I keep two tables, `ends[2][2 * kBlock]`, and flip `side` before the stores. `from` points at the previous side and stays valid for the whole block. I could copy the state into a scalar before the stores, but that puts the scalar back on the path I am trying to shorten.

Several details need care. At entry I seed `ends[0][0]` with `state` and set `all = 0`, so the first block broadcasts the caller's state. On the unsure path, after the one-by-one run, I write `x32` into `ends[side][0]` and set `all = 0`. That overwrites a product that is not going to be used, so the next block reads the right value. The local `all` in the fast path now becomes the outer variable. `hits += all` stays where it is, and the unsure path still adds only what `RunBlockOneByOne` returns. At the end, `state` comes from `ends[side][all]`. With `n == 0` that is `ends[0][0]`, which is the input state unchanged.

A test should compare this routine against running every block one by one over chains that mix sure and unsure blocks. That includes an unsure block first, several unsure blocks in a row, and an unsure block last. For each chain it should check both the returned hit count and the final `state`. It should also cover `n == 0` and a single block, so the seeding and the final read from `ends[side][all]` are pinned down.